Some lines in this bitset header do not match the project's clang-format settings. One is longer than the column limit, and another is wrapped even though it would fit on one line. Reformat them so a format check passes cleanly, with no change in behaviour.

In the header, the line that computes `end` from `countl_zero(words[w - 1])` runs past the column limit. The relaxed `atomic_ref` load of `words[w]` is split over two lines even though it fits on one. Both look like manual edits that skipped clang-format. The fix is purely whitespace: break the `end` expression after the `=`, and join the load back onto one line. The arithmetic, the mask logic and the memory order stay the same.

I will run the formatter over the whole file and not hand-edit these two spots, so nothing else is missed. The buffer cache and page manager sources probably need the same pass, because they also have overlong printf and LOG_WARNING lines, and template instantiation lines wrapped even though they fit. No new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing for these files.